The interface-based online check (getifaddrs plus a routable-address test) is written twice: once inside SystemConnectivity::isOnline as its fallback, and again as a private helper in another file for the bus-unreachable polling path. The two copies should become one shared check, so they cannot drift apart.

Today SystemConnectivity::isOnline asks the network service first. If there is no state, or the state gives no answer, it falls back to getifaddrs and hasRoutableAddress, returning false when the interfaces cannot be read. Another file has its own interfacesOnline helper with the same body. It answers the every-second pop-up check while the system bus is unreachable. So one behaviour is kept in two places. I want a single free function, interfacesOnline, declared in the header next to hasRoutableAddress, defined in this file, and used by isOnline for its fallback. The other file drops its copy and calls the shared one.

I keep this as a free function rather than a member because the polling path probably needs it without going through the bus query at all. It must stay non-static and outside any anonymous namespace so it links from the other file; both sit in namespace kelvane. Its behaviour does not change, including returning false when getifaddrs fails, so isOnline keeps the same results. A test should pin down that isOnline still prefers a decisive service state over the interfaces, and that interfacesOnline agrees with hasRoutableAddress on the live interface list.